The row-ordering query and the existence check each decide on their own whether a `nomencla` column compares its text as bytes, and they disagree. The ordering side misses a collation reported in lowercase. Both should give the same answer.

Right now `Existencia` uses a file-local `Por_Bytes` that upper-cases the reported collation before checking for TEXT affinity and BINARY collation. `Filas_En_Orden::Consulta` instead has its own lambda that compares `c.collation` to "BINARY" exactly. A column whose collation comes back as "binary" therefore counts as byte-compared in one place and not in the other. On the ordering side that means the plain ORDER BY is passed over for the CAST … COLLATE BINARY form, which probably loses the index even though the ordering stays correct.

Rather than patch the lambda, I'll move the upper-casing version into the table module next to `Vaciar_Tabla`, declare it in its header, and have both callers include that header and use it. There is then one definition to keep right. A test should pin down that a lowercase "binary" collation with TEXT affinity counts as bytes, and that a NOCASE collation or a non-TEXT affinity does not.